When the annotation layer is locked, the canvas stops taking input. As a result Esc can no longer leave drawing mode, and the user is stuck in it. Esc should end drawing mode when nothing is being drawn, dragged or selected, and this should hold whether or not the layer is locked.

Today the canvas claims a ShortcutOverride only when active() is true and the key maps to a CanvasKey. keyPressEvent ignores every key whenever !active(). A locked layer probably makes active() false even while session_.editing() is still true. In that state Esc goes to the window and drawing mode stays on. Even on an active canvas, Esc only abandons a draft, a drag or a selection; nothing ends editing. I want Esc to work in two steps. If there is a draft_, an interaction_ or a selectedID(), Esc cancels it first. With none of those, Esc calls resetGesture(), turns off session_.setEditing(false) and refreshes the scene.

For the shortcut override, claiming every key while editing is too broad. The canvas should still pass on the other keys when it is inactive, so only Esc is claimed when the canvas is editing but not active. The new Esc branch has to come before the active() check in keyPressEvent, because on a locked layer that check would otherwise drop the key. The test should lock the session, press Esc and expect editing() to be false. It should then unlock and re-enter editing so the later steps still run.